Reading striped TIFF pages is slower than it should be. The reader decodes every strip one scanline at a time, even when a strip is small enough to decode in one go, which is libtiff's faster path. The goal is for ordinary strips to be decoded whole. Memory use must stay bounded: a page with a single huge compressed strip must not allocate a strip buffer that rivals the picture itself, and the picture should still only be made once the first data decodes. Output pixels must not change, including for very large compressed strips.

Today ReadStrips checks TIFFScanlineSize64 against rowBytes and kMaxBuffer and allocates one line buffer. For each row it checks info.escape, calls TIFFReadScanline, makes the picture on the first successful row, and calls StoreSpan. That keeps memory to one row, but it runs libtiff's scanline machinery once per row. It also decompresses incrementally for every row even when the whole strip would fit comfortably in memory. Since TIFFReadEncodedStrip can decode a strip straight into a buffer, I want to use it whenever the strip is reasonably sized.

I will add a bound, kWholeStripBytes, set to 32 MiB in the header. stripRows is rowsPerStrip clamped to at least 1. If lineBytes times stripRows fits under the bound, the loop steps by whole strips. Otherwise it steps by one row and keeps using TIFFReadScanline. I prefer this to always decoding whole strips because a file can declare one strip for the whole image, and then the buffer would be as big as the picture. I also prefer it to capping the strip at kMaxBuffer, which bounds a single line, not a strip. One buffer of lineBytes times step serves both modes.

The last strip needs care. It may hold fewer rows than stripRows, so count is min(step, height − row) and the expected byte count is lineBytes times count. TIFFReadEncodedStrip must return exactly that many bytes, or the page is reported as corrupted. The strip index comes from TIFFComputeStrip(t, row, 0). Because row always advances by whole strips, it stays aligned to strip boundaries. Each decoded row is stored at offset r times lineBytes, so any padding beyond rowBytes is skipped the same way it is now. Cancellation is now checked once per strip, not once per row. The picture is still made lazily after the first successful read, and the final return still makes it for an empty page. The file's header comment needs rewording, since buffers are now bounded by the strip limit, not a single row.

For the test, I will build a 3400×3400 RGB 8-bit image with ImageMagick. I will recompress it with tiffcp -r 3400, so it is a single strip, once with LZW and once with zip. The test asserts that 3400·3400·3 exceeds kWholeStripBytes, so the row-by-row path is really exercised, and it compares the decoded pixels to ImageMagick's. Raw strips are not covered, because libtiff splits a large uncompressed strip itself. The existing tools tests for tightly compressed files already run the whole-strip path.